When the program gets SIGTERM or SIGHUP, for example on logout, system shutdown or a service stop, it should end the way "Beenden" does, but without asking anything. A running test series should stop as "Prüfung Ende" stops it and still write its report. Open dialogs should close. The databases should close cleanly, so nothing is lost or left half-written.

Today `quitNow()` does everything in one go. It guards on `quitDone_`, lets the editor go without asking about unsaved changes, closes the shared and local databases, and then calls `quit_`. That works for "Beenden", which is chosen from the main loop. A signal can arrive at any time, though: inside a modal dialog, or while the series is waiting in its pump. If I closed the databases there, code that a dialog returns to would still run on them.

So I split the closing steps into `herunterfahren()`, which still runs only once, and have `quitNow()` call it before `quit_`. The new `ohneFragenBeenden()` guards on `ohneFragen_`. It asks a running `pruefung_` to end as "Prüfung Ende" does, sets `PruefungBeendet`, calls `requestQuit()` on the pump, and closes modal dialogs. Code that a closed dialog returns to may open another one, so a 50 ms timer keeps closing dialogs. Once the outermost wait is idle, `runWhenIdle` calls `quit_` through a `QPointer`.

The databases are not closed here. `main` has to call `form.herunterfahren()` after `app.exec()` returns, and it also has to handle a signal that arrives during startup. The window test should raise SIGTERM during a series and pin down three things: the loop ends first; after `herunterfahren()` the editor is gone; and the database's -wal file no longer exists, showing it was closed and checkpointed.